Today the command-line dumper can only dump one structure, and only when the user already knows its type and start offset. It has no way to reach structures that lie more than 4 GiB into an image; it just warns that the file is too large. It also cannot be used as a health check in scripts. I want `--map` to list every structure it finds in an image, with `--json` and `--all` variants. I want `--base` to view the file from a 64-bit offset. I want `--check` to exit with status 3 whenever the report holds a red annotation.

Right now `main` works like this. It parses `-t`, `-s`, `-e`, `-o`, `--list-types` and FILE, then insists on `--type` and resolves it with `ResolveType`. It opens the file and reads its size. It only prints `kLargeFileWarning` when `ExceedsAddressableSize(size)` holds. The `DumpRequest` it builds defaults its start to `Format("0x%08X", type->defaultStart)` and its end to `PresetRange(size, ...)`. It then runs `RunDump` into a `StreamSink` and maps `RunStatus` to 0, 130 and so on. Anything past the addressable range is simply out of reach from the command line.

The engine side now carries what I need. `RunDump` accepts `request.base`. It wraps the file in a `BasedFile` view, so offset 0 of the run is byte `base` of the file, and it prints a base line at the top of the report. The structure map (`BuildMap`, `RedCountingSink`, `CountRed`) and `RunMapCommand` do the finding and listing. So the command line mostly needs flags, validation and wiring. `--base` is parsed with `ParseOffset64`. When `--sectors` is set, it gets the sector shift from `SectorShift(iso)`, so the user can give the base in sectors just like the other offsets.

I prefer the base approach to widening every offset in the request and every decoder. A base keeps the existing 32-bit starts and counts meaningful: the run sees the file from the base on, and everything downstream stays as it is. Because of that, the large-file warning and `PresetRange` should use `size - base` rather than `size`. For `--check`, I wrap the real sink in a pass-through `RedCountingSink`. That counts red runs while the report still streams out, so the dump runs only once. In map mode there is no user type. Later code still dereferences `type` for defaults, though, so I pick the DosDebug entry as a placeholder. The map path never calls `RunDump`, so that entry probably only feeds unused request fields.

Validation comes before the file is opened, and each failure exits with status 2. That covers `--json` or `--all` without `--map`, and `--map` together with `-t`, `-s` or `--base`, since the map finds types and offsets itself. It also covers a `--base` that does not parse. `--type` is required only outside map mode. Once the size is known, a nonzero base at or past the end is rejected with status 2. The large-file warning is skipped in map mode, where the map handles large images through per-row bases.

For exit codes, flush failures and give-ups still come first. After them, a nonzero status from `RunMapCommand` is returned. `RunMapCommand` gets `mapOptions`, so it probably handles `--check` for the map itself. For a normal dump, `Done` becomes 3 when `--check` is set and the counter saw any red run, and 0 otherwise. Aborted and FileFailed keep their existing codes. The help text's exit-status line has to mention 3 for `--check`. I also need to include the map command and structure map headers.

Tests should pin down the following:
- each flag conflict exits 2 with its message;
- `--base` at exactly the file size is rejected, and one byte less is accepted;
- `--base` together with `--sectors` scales by the sector size;
- a based dump's report begins with the base line and decodes bytes starting at the base;
- `--check` returns 3 on a report containing red and 0 on a clean one;
- without `--check`, red text still exits 0.